Some internal structs in the library's detail namespace do not follow the naming convention the rest of the code uses for plain structs, where names carry a "t" prefix as tTimeb does. The calendar-fields struct shared by the time conversion code and both platform back ends, and the two file-scope structs that drive library start-up and shut-down, use bare names. That makes the code read inconsistently. Renaming them to the convention is wanted, with no change in behaviour, layout or start-up order, on both the POSIX and the Windows builds.

The time code works with a small plain struct of integers, detail::CalendarFields, holding year, month, day, weekDay, hour, minute and second. It is declared in a shared internal header and is the out-parameter of PlatformUtcToLocal. The time source file pulls it in with a using-declaration and passes it through UtcFields, FieldSeconds, ZoneOffset, LocalFields and DateTimeText. It also appears as a local in tTimeb::ToString, the cQV_DateTime assignment, ToSysTime and ToString, osGetLocalTimeStr and osGetLocalShortTimeStr. Elsewhere, two anonymous-namespace structs, LibraryStateEarly and LibraryStateLate, run the init and fini calls through their constructors and destructors.

The issue is naming only. Plain structs here are probably meant to carry a "t" prefix, as tTimeb in the same file does, and classes a "c" prefix, as cQV_String and cQV_DateTime do. These three structs break that pattern. So I rename CalendarFields to tCalendarFields and the two library-state structs to tLibraryStateEarly and tLibraryStateLate. The global objects gLibraryStateEarly and gLibraryStateLate keep their names, because the "g" prefix already fits. Their comments about slots stay as they are.

I could add a type alias under the old name so nothing else has to change at once. The struct sits in the detail namespace, though, so it is probably not used outside the library. An alias would leave two names for one type, which is the inconsistency I am trying to remove. A clean rename everywhere is simpler, and the compiler will flag any place I miss.

The rename has to reach every place at once. That means the struct definition and the PlatformUtcToLocal declaration in the header, and both platform definitions of PlatformUtcToLocal: the localtime_r one and the FILETIME-based Windows one. It also means the using-declaration at the top of the time file and every parameter and local there. If one platform file keeps the old parameter type, that build fails to compile. A textual search for the old names across the project is worth doing afterwards, since the Windows file will not compile on a POSIX machine. Any references in other code still need a look.

I want to be sure the rename changes nothing else. The brace initialisers in ToSysTime and cQV_DateTime::ToString fill the fields by position: year, month, day, then 0 or weekDay, then hour, minute and second. The member order stays the same, so they keep working as they are. The library-state structs keep their bodies and destructors. The early object is still defined in the first anonymous namespace and the late one in the second, so construction order within the file does not move. Nothing here is an exported symbol a user would link against, so no public API changes.

For testing, the main check is that both POSIX and Windows builds compile and link. The existing time tests should then pass unchanged, since the behaviour is the same. The points worth pinning are tTimeb::ToString output, cQV_DateTime round-trips through ToSysTime, including years at and just outside the 1969 to 2555 bounds, and osGetLocalShortTimeStr falling back to UTC fields when the local conversion fails. A start-up and shut-down run of the library should show the init and fini calls still happen in the same order.